Our simulated kernel can't host drivers that work through request packets. A driver object has no dispatch table, no add-device hook and no unload routine. A device object has no per-device extension and doesn't say how deep its stack is. So real-style drivers can't register handlers, and packets can't be sent down a device stack and completed back up. Drivers written against the platform layout should work as they are.

Today DRIVER_OBJECT carries only its type, its name and a link to the simulator's LoadedDriver. DEVICE_OBJECT carries its type, owning driver, the attached and lower links and the simulated DeviceNode. The new I/O header defines IRPs, stack locations and major codes up to IRP_MJ_PNP (0x1B). For it to route anything, the driver object needs a MajorFunction array with 0x1C entries, so every code through IRP_MJ_MAXIMUM_FUNCTION indexes safely. It also needs DriverExtension->AddDevice for PnP and DriverUnload. Each device needs a DeviceExtension pointer and a StackSize (a CHAR, as on the platform) so an allocator knows how many stack locations a packet needs. I forward-declare IRP here and write the callback types against it, because the I/O header includes this one and the include can't go the other way.

I keep field names and rough order close to the platform, since driver code reads them directly. Still to look at: who allocates DriverExtension, whether attaching a device sets StackSize to the lower device's plus one, and whether every unused MajorFunction slot gets a default handler. Tests should pin down three things. Dispatch should reach the slot for the packet's major code. StackSize should grow with each attached device. AddDevice and DriverUnload should be called through the driver object.